Large photo-sized pixel buffers take tens of thousands of page faults the first time they are written, which slows decoding and image processing. Large allocations should be backed by large memory pages where the system offers them. Where it does not, behaviour should stay unchanged.

Today allocateZeroed calls std::calloc, throws std::bad_alloc on failure and returns the pointer, so a photo-sized buffer is faulted in one small page at a time as it is first written. On Linux, madvise with MADV_HUGEPAGE lets the kernel back aligned 2 MB regions with large pages, so a few dozen faults replace tens of thousands. I am adding a separate adviseLargePages declaration next to allocateZeroed so decoders and other code that obtains buffers some other way can call it too. allocateZeroed calls it on every allocation and still returns the same pointer.

calloc gives no 2 MB alignment. So I round the start up and the end down to 2 MB boundaries and advise only the whole large pages in between. If the rounded end does not lie past the start, I do nothing. Buffers under 8 MB and null pointers are skipped. The function is noexcept, ignores the madvise result because it is only a hint, and compiles to nothing when MADV_HUGEPAGE is undefined or the build is not JUCE_LINUX. A test should check that small, null and unaligned buffers are left alone and that allocateZeroed still returns zeroed memory and still throws on failure.